When an input value is out of range, error 95 prints it in a form that is hard to read once its exponent needs three digits. A value of 1e300 comes out as "1.000000+300", and 4.9e-324 as "4.940656-324", with no E. That looks like a sum or a typo rather than a number. These messages should always show the E, as in "1.000000E+300" and "4.940656E-324", so users can see what they typed.

Separately, a soil layer whose bottom lies above its top should be refused on its own record, naming that record's line. It should not fall through to the generic range report.

The range tests pin the exact text of error 95 for each kind of value. Many expectations print a mantissa with six decimals and a two-digit exponent, such as "-7.900000E-01". Every case that feeds in 1e300, -1e300, 4.9e-324 or a subnormal from SI scaling expects a form without the E: "1.000000+300", "-1.000000+300", "4.940656-324", "1.000000-312". The value formatter probably follows the old E-edit convention, where a three-digit exponent takes over the slot the letter E would use. That convention saves one column but produces a string few users can read as a number, and it matches nothing else these messages print.

I want the E in every case, with the exponent given as many digits as it needs. The other fix the formatter suggests is to clamp the exponent to two digits or print such values as "overflow". I reject both. Clamping would misreport the value. Replacing the number would lose the very thing the user needs to find in the input file. Widening the field by one character where needed keeps two-digit exponents exactly as they are, so "E+00", "E-01", "E+20" and the like do not move. Only the three-digit cases change.

The edge cases cover both signs and both directions. The set includes a large positive value, a large negative one ("-1.000000E+300" for the untagged axial load), and tiny subnormals. Some tiny values come straight from the text (4.9e-324 reads as 4.940656E-324). Others only become subnormal after millimetre scaling ("1.000000E-312" for an SI moment of inertia given as 1e-300). The test table already lists each of these, so updating the expected strings pins the new form for every path that reaches error 95: keyword, previous-version and untagged formats, LRFD rows, user curves and axial thrusts. The checks that measure how far a value sits from 0 do not change, only how the value is printed.

The second change concerns the "layer bottom" case. A soil layer whose bottom is above its top should be refused while its record is read, before its top is taken as the ground surface that printed depths and the soil profile are compared against. That refusal has its own wording, "The depth of the bottom of soil layer 1 is … outside its range: at or below the top of the layer, given as …", plus the line the record stands on. It no longer produces the generic "not above the top of the layer" line. So the entry that rewrote "1 0 10" to "1 0 -5" must leave this table. Coverage of an upside-down layer moves to the located-error tests, which can assert the line number.

Other work goes with this. The check for missing keyword sections needs to run before the printed depths are compared with the pile tip. With no sections, the pile has no length, and the tip comparison would blame a valid depth. Some of the neighbouring error blocks, such as tolerance and increments, should also state the input value and its line. Those expectations live in their own tests. The change in this file is limited to the exponent form and the dropped layer case.

The tests should pin the exact string, E included, for every three-digit exponent of either sign. They should pin unchanged output for two-digit exponents. The table should no longer expect the generic message for an upside-down layer, because that case now belongs to the record-level refusal. I should also check whether reports or echoes outside error 95 use the same formatter, since they would change too.